Two GUI tests that open the Enter Cell dialog each carry the same inline code to push the dialog to the screen's bottom right corner, so it stays off the canvas when no window manager is running. That duplication should go, with one shared way to place a shown shell there.

Today enter_cell_with_inv, and the EnterCell fixture in another test file, each get the dialog shell's Screen with XtScreen. They set XmNx to WidthOfScreen minus the shell's width and XmNy to HeightOfScreen minus its height, then call harness::settle(). The reason is that without a window manager a dialog stays wherever it first appears, and over the canvas it would get in the way of the clicks the tests make. The two copies are identical and may drift apart, and a third dialog would need a third copy.

I'm moving that sequence into the harness, next to width and height, as move_to_bottom_right(Widget shell). It takes any shell, not just the cell dialog, and settles at the end so callers can act on the dialog right after. It assumes the shell is already shown, which both callers check with is_shown first. The header comment will say why it exists. Behaviour shouldn't change, so the existing tests that click "inv" in basic_list already cover it.